Opening a design only yields a document; when it cannot open one, callers get no description of the failure. It should report what went wrong so the app can tell the user. Tests that just need a valid design should keep reading cleanly.

In the `AQueuedUploadGoesWithItsDesign` test, `open_design(board_design())` is passed straight to `h.app->restore_view_setup`. Twice it sets a design and checks that `pending_upload` appears. In between, it resets `document` and checks that the queued upload is dropped. That only works while `open_design` hands back something `restore_view_setup` accepts directly. Once `open_design` returns a result that can carry an error, every such call site breaks. I still need to find and update the other test files that call it this way.

Calling `.value()` or similar at each site would work, but a bad fixture would then fail with an unhelpful exception. Adding an ASSERT to every test is noisy. I'd rather have one shared helper in the `test` namespace. It opens the design, fails the test with the error text if opening fails, and returns what `restore_view_setup` expects. The test itself keeps pinning the same thing: a queued upload follows its design, is cleared when the document goes away, and matches `layer_drawing_parts()` after reopening.